The tests never check two failure paths of the program. If it starts with standard output closed, Test.txt can land on descriptor 1, and the dumps must not corrupt it. If memory allocation always fails, only the dumps should be skipped while the rest of the run carries on. Both need coverage. It should also be possible to run the program under a tool such as valgrind by setting KEYREPORT_RUN_UNDER.

Today the harness child closes descriptors 3 to 255, drops privileges if asked, and calls execl on ProgramPath(). StartOnTerminal does the same. There is no way to run another binary, run under a wrapper, or start with standard output closed. I want one exec helper, ExecProgram, for both places. It reads KEYREPORT_RUN_UNDER, splits it on whitespace into leading words, appends the program and calls execvp, so a wrapper such as valgrind is found on PATH. It still ends with _exit(127) on failure. The split does not handle quoting, which is enough for a command and its options. RunOptions gains program, falling back to ProgramPath() when empty, and noOutput. With noOutput the child closes STDOUT_FILENO after the descriptor sweep, so the first file the program opens probably takes descriptor 1.

The closed-output test writes "str1=hello&str2=world&". It expects the two boxes on standard error, exit 0, and Test.txt holding exactly the input, read back in binary with an ifstream. The no-heap test runs KEYREPORT_NO_HEAP_PROGRAM and expects output of exactly two "\r\n" followed by the prompt, the same error text, and exit 0. That define and the build of a variant whose heap always fails still have to be wired into the build; I need to check where the program's own define is set.